When the user points the library at a different books folder, a book there that shares its name with a book from the old folder keeps showing the old book's cover, because the rebuilt list carries over what the previous list knew by name alone. Books of the same name in different folders are different books. After a change of folder, such books should get their own cover instead of inheriting a stale one. Online entries that stay the same should keep their cover as before.

Today rebuildLibrary builds a fresh list from the user's own books and the online ones, then walks the previous list. For each old entry it looks up the same name in the fresh list and calls mergeEntries, so what the old list knew wins, cover included. The old entry in the fresh list has its cover released. Nothing checks whether booksFolder is the folder the previous list was built from, so a same-named book in a new folder inherits the old cover. That is the bug.

I will record the folder on the library (fresh.folder, copied into the fresh arena from booksFolder) and compare it with the incoming one. A small sameText helper handles null on either side: two nulls count as equal and one null does not. When the folder changed and either the previous entry or the matching fresh entry is a LocationUserFolder book, I release the previous entry's cover through covers.release, if it has one, and clear both the cover and coverFailed. Clearing coverFailed lets the new book try again. The merge still runs, so the other known fields carry over. Online-only pairs are left alone, because their cover does not depend on the folder. I reset the previous entry rather than skipping the merge so that the release paths stay the same.

A test should rebuild with one folder, attach a cover to a user-folder book, rebuild with a different folder holding a book of the same name, and expect the cover to be empty and released. A second rebuild with the same folder should still keep the cover.